The selection page lays out wrongly in two cases. When some controls, such as the Astrand fitness levels, are hidden while panels are sized, their panel comes out too narrow, so those controls are clipped once they appear. At the high resolution setting the page does not simply fill the main window like it does everywhere else. The page should lay out the same whether controls are shown or hidden, and fill its owner at every resolution.

RightEdge finds a panel's width by taking the furthest right edge of its direct children, and it skips any child where isHidden() is true. The Astrand fitness levels are shown and hidden on the page at runtime. If a panel is sized while they are hidden, its width leaves them out, and they are clipped when shown again. I will count every direct child whatever its visibility, so the width stays the same as they toggle. A child whose geometry was never set could widen a panel by mistake, so the callers probably need a look for that.

In the constructor, when there is an owner, FillParent runs and then, only if Settings->Resolution is 2, the form's window state also gets Qt::WindowMaximized. The form is a child that fills its parent, so maximising it should be pointless and may fight FillParent. FillParent alone is meant to cover every resolution, a maximised main window included. The tests should pin two things. With AstrandAutomatic on, panels must be wide enough for every control. Scrollers that are made after the page is shown must actually be visible.